When a clef, key or time signature changes in the middle of a measure that has two voices, the converted score goes wrong. A voice that the file writes after a backup is pushed past the sign instead of taking it at its moment, so its notes end up after the change when they should straddle it. Key and time changes inside a bar also need to land in every voice. Each voice should take the sign exactly where it reaches that moment, so that voices stay in step and a round trip keeps notes and signs at their real times.

Today CVxmlBridge::attributes finds the measure's attributes element, reads the clefs, and for each staff whose clef differs from the record walks every voice, calling fillVoice(staff, v, tick) before writing the clef. The CAttributesRead argument is ignored, so this path acts only on clef changes. The trouble is the order of the file. With two voices, MusicXML writes voice 1 through the whole bar, then backs up and writes voice 2. When the mid-bar clef arrives, voice 2 has written nothing yet. Filling it with hidden rests up to the clef's tick and then placing the clef means its real notes, which come later in the document, are written after both. Its first half note is pushed past the clef.

The fix I want is to stop acting on the sign immediately for voices that have not reached it. Each staff and voice gets its own list of waiting signs, kept in time order. A sign carries its tick and, optionally, a clef, a key in fifths, and a meter. If a voice's position is at or past the tick, it takes the sign right away, after whatever it already holds. Otherwise the sign waits until the voice reaches that tick as it is written. I prefer this to rewriting positions afterwards or sorting a whole measure at its end, because the bridge writes events as they stream in, and this keeps that model. The list is indexed like positions_ and is sized in prepare next to it. Inserting at the first entry with a larger tick keeps signs that share a tick in document order. The insert can throw, so I catch std::bad_alloc and return kErrOutOfMemory.

Key and time go through the same path. A key is recorded only when read.key is set, state.key is set, and its fifths differ from the staff record's key. A time is recorded when read.time is set and the state does not say there is no time signature. A staff with no differing clef, no key and no time is skipped, as it is now when nothing changes.

The edge cases follow from the position check. A voice holding a note that spans the tick, such as a whole note against a clef at beat three, is already past it and takes the clef after the note. A voice that stops short of the tick needs hidden rests up to the tick, then the sign, then rests to the bar's end. So filling has to split at waiting signs. I plan to split the plain rest filling into its own fillRests and let fillVoice interleave it with writeSign for each sign up to the target tick. Barline filling at the end of the measure probably has to drain any signs still waiting; that needs a check.

The header gets the WaitingSign struct, the two helpers, the new member, and a sentence in the file comment on where a mid-bar sign goes.

The bridge test should cover, per voice, a clef in voice 1 with two halves in voice 2, with a whole note in voice 2, and with a lone quarter in voice 2 (rest, clef, rest). It should also cover a clef written inside voice 2, and key and time in voice 1. A round-trip test over a new mid-bar-signs file should compare where pitched notes and mid-bar clef, key and time changes stand in ticks before and after conversion.